The program and data folder locations that are worked out from the executable's directory come back as different text on different systems. The folder beside the program and the installed folder under its parent should both be built from the executable directory exactly as it was given. They should use forward slashes with any "../" step resolved, so results, comparisons and tests match everywhere.

Right now ProgramFolder turns FExeDir into a std::filesystem path and joins `beside` and `../installed` with operator/. The installed candidate then goes through lexically_normal. On Windows, path joining and normalisation may add or turn in the preferred backslash separator, and converting the text in and out can also change it. So the strings handed to FEnv.IsFolder, and the folder returned, probably differ from the forward-slash form the rest of the code and the tests expect. I will build the candidates as plain strings instead. The beside folder becomes FExeDir plus `beside`, which relies on FExeDir already ending in a slash; that still needs checking against the constructor and callers. The installed folder becomes FExeDir plus "../" plus `installed`. Only that string goes through a small helper that calls lexically_normal to collapse the ".." and converts back with TextOf. WithoutSlash then strips the trailing separator as before.

A test should pin down three cases with a fake environment: beside present, only installed present, and neither present, where the beside path comes back. The installed result should have its ".." resolved and no trailing slash, and should keep forward slashes on Windows too.